The weapon-package benchmark builds the same package file name, "p" plus a number plus ".pyl", in two separate places: once when it writes the scratch files and again when the bare-parser benchmark reads them back. The scratch folder name is also built with a chain of string concatenations. If the two file-name spellings ever drift apart, the read loop fails quietly against files that were never written. I want the package name to be defined once and both the writer and the reader to use it, so the two cannot diverge.

Right now makeFiles writes an index, Q71.pak, plus 17 pylon files under cfg/weapons, naming each one with "p" + std::to_string(p) + ".pyl". BM_BareParserSameLines rebuilds that exact expression to open each file. The only thing tying the two together is that the literal text happens to match. The temp folder is built the same way, as "q71-bench-weppak-" + std::to_string(getpid()).

I'll add a small helper, packageName(int p), that returns the formatted name, and call it from both places. Inside it I'll use std::snprintf into a 16-byte buffer. That is plenty, since p is at most 16 here, though the widest negative int would not fit along with "p", ".pyl" and the terminator. I'll build the folder name with snprintf into a 64-byte buffer too, casting getpid() to int so it matches %d, because pid_t's exact type varies by platform. This needs <cstdio>. <cstdlib> is already included for atexit. Using snprintf instead of to_string keeps both naming spots in one style. The bigger win is that one function is now the single source of truth for the name.

Behaviour should not change. The names produced are the same strings as before, the index lines still read "A2A1 " followed by the name, and the item count stays at 17 per iteration. Other benchmarks in this file probably also open the .pyl files through a different reader, so I still need to look for any other place that spells out the name by hand and switch it to packageName. To check this, I'll confirm that every file the index lists exists on disk and that the bare parser opens all 17 files without failing.